Nothing checks what happens when the player brings down the mainframe. The ending should work like this. The closing text scrolls over an orbiting camera, and the game steps slow to 50 ms. The craft leaves play, so shots and bumps no longer touch its energy. The weapon readout is hidden and the scroll image is shown. When the text runs out, the game fades once to the main menu, and nothing is written to the log. This ending should be pinned down so it cannot quietly break.

The HUD test fixture already opens in-game forms, builds a craft and steps the world. Its only test checks that a missing display is logged and play goes on. I add a second test in its own anonymous namespace. It loads FORMINGAME_CAM_FP from kvr.rsx, sets the craft's state to kCraftFinalStart and takes one step. After that step I expect several things. The state is kCraftFinalText and world.cameraMode is 4. The craft's entity is inactive and a finalText object exists. IMG_SCROLLFINAL is visible and the CURRWEAPON label is hidden. Ten more steps confirm that FrameDeltaMs is 50 and that the screen has not yet switched to the main menu. That guards against the ending cutting short.

For invulnerability I send a real DispatchCollision with an active torpedo and compare the craft's energy before and after. That is more direct than checking a flag. I don't wait for the scroll to finish on its own, because its length depends on the text and the timing. Instead I push the finalText position to a huge value. The next step must then set kScreenToMainMenu, record exactly one fade-out and free finalText. Counting fadeOuts as exactly one catches an ending that fires twice. Checking the log is empty catches missing resources. Whether the game code already does all of this still needs a look, and the test will show it.